Wherever a line begins with the namespace name `import`, as in `import::ImportError::NoSentences` or `import::ImportRequest request;`, the toolchain can mistake it for a C++20 module import. Formatting then collapses neighbouring code, as other files show, and the code is fragile under C++20 compilation. The import fault tests, and every other place that starts a line with that namespace, should read and build the same under any C++20-aware formatter or compiler, with no change to behaviour. Every fault case should still expect the same error kind and the same name in its message.

The fault test builds a table of rows. Each row has a name, a lambda that breaks the `Library` fixture's `request`, the expected `ImportError` and a fragment the message must name. Because of how the initialisers are wrapped, most expected-error values start their own line, so the line's first token is `import`. The `Library` struct's `request` member and the `error` field of `Row` also start with `import::`.

Since C++20, `import` at the start of a line is a contextual keyword that may begin a module import. The other files show what that costs. The dialog's `request()` definition and the test helper `DecodePiece` have both been collapsed by the formatter into a single broken-up body, probably because the leading `import` was read as an import directive. Compilers with module support may also treat such lines specially. This file happens to be laid out readably now, but the same trap is in every row, and the next formatting pass could wreck the table.

There are two obvious ways out. One is to rename the namespace. That touches every user of the import library and its public headers, which is too large for a layout problem. The other is a `using` alias or `namespace` alias in the test. That would hide the name, but an alias whose name begins the line still leaves a leading token to think about, and it differs from how the other files handle the same issue. Fully qualifying as `lectoria::import::` at the start of those lines keeps the namespace and the meaning, and it matches what the dialog, the command-line `RunImportCommand`, the benchmark's `PcmAudio` and `ImportRequest` locals, and the lessons test do.

I only need to qualify occurrences where `import` is the first token on a line. Mid-line uses are not at risk: the `LessonExists` and `BadRequest` rows keep `import::` after the lambda on the same line, and so does `l.request.source = import::ImportRequest::Source::Text`. I leave those alone to keep the change narrow. If a later reflow moves one of them to a line start, it will need the same treatment. The `import` name still has to resolve here as it does today, so the existing namespace context or using-directive that makes it visible has to stay in place.

This changes no runtime behaviour. `lectoria::import::ImportError` names the same enum as before, so each row still expects `AudioUndecodable`, `SourceUnreadable`, `NoSentences`, `SpeechFailed`, `LessonExists` or `BadRequest` exactly as it did. The named fragments such as "gone.mp3", "lectoria-test-", "Lesson 001" and "a/b" are unchanged too. Elsewhere, the reformatted `request()` and `DecodePiece` already have their bodies back in normal brace layout. Their stray `// namespace` closing comments are odd, and I should still look at them to check the brace structure is what it appears to be.

The existing test is already the check that matters. `EachFaultLeavesTheLibraryUnchanged` must still compile and pass every row with the same error kinds and message fragments. Beyond that, the tree should build in C++20 mode, and running the formatter over this file and the others should leave line-leading qualified names and function bodies intact, with no collapsed definitions.